Two small problems in the trash helpers. In `volumeTrash`, the local `own` strings are declared const and then returned, which blocks a move and forces a copy on each return. In `trashInfo`, the result of `strftime` is ignored, so a failed format could leave `date` undefined inside the .trashinfo text. I want the copies gone and the DeletionDate to always be defined text.

In `volumeTrash`, the path is built in `own` in two places: the per-user folder inside a shared sticky trash, and the `.Trash-<uid>` fallback under `top`. Both are declared `const std::string` and returned by name. A const local cannot be moved from, so the return copies it unless the compiler elides it. Removing `const` lets the return move or elide the string. It also removes the returned const local that static analysis can warn about. The lstat, sticky-bit and ownership checks stay exactly as they are.

In `trashInfo`, `strftime` fills a 32-byte buffer and returns 0 on failure. When it fails, the buffer's contents are not specified, and the code then concatenates it as a C string. If the return is 0, I set `date[0]` to a null byte, so the worst outcome is an empty `DeletionDate=` line and never garbage. The format is short, so failure should be rare. A test should check that the usual output still has the `[Trash Info]` header, the encoded Path, and a DeletionDate in `%Y-%m-%dT%H:%M:%S` form. Forcing `strftime` to fail is probably impractical to test.